A middle click into an open grid cell on X11 pastes the window system's selection unchecked. So letters like "12abc", or a decimal comma like "120,6", can land in a number cell and are refused only at OK. Every other kind of paste is already judged as if the same text were typed: keys, the menu's Paste, and a drop. A middle-click paste should be judged the same way, at the point where the click fell.

The tests should also cover the menu's Paste as a user really makes it. Today they open that menu without the cell holding focus, so the case where the popup menu takes the focus is never exercised.

The test helper header has two ways to paste. PasteByMenu sends a context-menu event to the line edit and clicks its Paste. DropText sends drag and drop events. PasteByMenu never gives the edit focus first. Under a real mouse the edit has focus, and the menu takes it while it is up. That matters because BthCellEdit ends the edit on focus out. So I make PasteByMenu activate the window, wait for it to be active, and set focus with Qt::MouseFocusReason. It returns false if either step fails. The focusOutEvent change that keeps the edit open for its own popup can then actually be tested. I also add a case for the menu's Paste of "120,6".

For the middle click, CellPaste gets a PasteSelection(text, at). It moves the cursor to cursorPositionAt(at) and runs the usual judged Paste. Its filter catches a middle-button release on a writable edit where the clipboard supports a selection. The helper has to work under the offscreen platform too, where supportsSelection is false and a real click would do nothing.

So PasteByMiddleClick branches on supportsSelection. Where a selection exists, it sets the selection text and sends QTest::mouseClick with the middle button. Where none exists, it finds the CellPaste child and calls PasteSelection directly, with QVERIFY that the child exists. It clicks near the right end of the edit (width minus 2) so the paste lands after the value, as a drop does. Because of that, the tests must not selectAll before Middle, only before Keys and Menu. The tests should pin down that "7" after the value gives "+7", that letters and a decimal comma leave the value unchanged, and that a trailing "\r\n" is dropped.